Scripts and macros that use the ledger interface can do only one thing with it today: void an issued number. They cannot draw a number from a named number range, cannot read the next number of a range without drawing it, and cannot list which ranges exist. We want DrawNumber, ReadNextNumber and Ranges on the ledger, reachable by name from VBScript and VBA. The range argument should be optional and default to "Standard". A range name that is unknown, empty or not text should be refused with a clear German message and draw nothing. Scripts need this to work with more than one sequence.

The ledger interface currently has a single member, VoidNumber at DISPID 101. The invoke-case table in this test file depends on that. It treats 100 and 102 as the boundaries that name nothing, and it keeps only one ledger DISPID constant. I am adding three members after VoidNumber: DrawNumber at 102, ReadNextNumber at 103 and a Ranges property at 104. That means 102 stops being an empty slot. The "above the ledger's members" case has to move to 105, or it would start calling a real method.

These are the edge-case tests for Invoke. Passing the argument as a plain BSTR, and resolving "Standard", belong in the dedicated dispatch test. Here I want to check the rejections that come back through the type-library Invoke path. An unknown range passed as text must give DISP_E_EXCEPTION, because the member throws inside GuardComMethod with the ledger's error source and ITypeInfo::Invoke reports that as an exception. A null by-reference BSTR, a by-reference VARIANT pointing nowhere, and an object passed where a range is expected should also end in DISP_E_EXCEPTION. That is my expectation, assuming the range-argument parsing refuses them rather than crashing or quietly using the default.

I'll check the argument helpers used by these invoke cases to confirm they produce exactly those shapes. A property put on DrawNumber has no matching entry in the type info, so it should give DISP_E_MEMBERNOTFOUND, just as a property get on VoidNumber alone does. ReadNextNumber with an unknown range needs the same exception case as DrawNumber. Ranges is a property get with only a retval parameter, so an extra argument should make Invoke fail with DISP_E_BADPARAMCOUNT.

Other files have to change with this one. The IDL and type library need the three members, the two methods with optional VARIANT range parameters. The vtable offsets follow VoidNumber, and the func count becomes 4. TVexoClass needs the implementations, with TextMember taking the error source so that the ledger's IID appears in the error object. The name-resolution test that used "DrawNumber" as a name neither interface knows has to switch to a name that really is unknown.